Checking whether a field is kept is slower than it should be on documents with many fields. Each call to Parser::fieldKept does avoidable setup work. I want that per-call cost removed so large merge documents parse quickly, with the same results for every field instruction.

Right now Parser::fieldKept builds a new QRegularExpression on every call. It uses that expression to split the trimmed instruction and take its first keyword. The keyword is then matched against the kept list, which already lives in a function-local table. Compiling the pattern each time is pure overhead. On a document with thousands of fields, that overhead grows with the field count. The pattern never changes, so I'll make it a function-local static const and compile it once. Doing the same thing as the keyword table keeps the function self-contained and avoids a class member or file-level global. Initialising a function-local static is thread-safe in C++11. As far as I know, matching with a const QRegularExpression is fine from several threads, but that's worth a check. The intermediate inst variable also goes away.

Behaviour should be identical. The separator set is still whitespace, double quote and backslash, and SectionSkipEmpty still drops leading separators. The "=" prefix handling and upper-casing are unchanged. The benchmark helper manyFields builds its test documents, and it should wrap its insertions in a single edit block. That way the timing measures parsing, not undo-stack churn from document construction. A test should pin down that the keywords are classified the same as before: "DATE \@ ...", "=1+2", quoted arguments, and leading whitespace.